Completion lists are filled in several separate pieces. The ST editor adds aliases, locals and globals one after another, and some IL operand cases add names from several sources. The list should get everything in one batch, so it is built once from the whole set of matches.

Today `fnAddMatching` builds a local vector for each name source and hands it to `m_list.fnAddItems` at once. So a caller that combines sources makes several insertions into the list before calling `fnSelectByPrefix`. `CPouViewSTModel::fnOnCharAfter` does this three times, and the IL register branch of `fnCompleteOperand` probably does it more than once. Whatever `fnAddItems` does per call, probably ordering or a model refresh, it then happens once per source instead of once for the whole set. That is worth checking there.

I'll have `fnAddMatching` only append to a member vector, `m_collected`, with a reserve that grows by each `names.size()`. A new `fnAddCollected` moves that vector into `fnAddItems` and then clears it. Clearing after the move keeps the moved-from vector in a defined empty state. I keep the existing signature so callers barely change. I prefer this to a variant that takes a list of sources, because the IL paths add sources conditionally inside branches.

Every fill site must flush before it selects. Otherwise stale entries leak into the next list. That includes the single-source IL cases and the library and API template steps. A test should check that the ST list contains names from all three sources with the right selection, and that a second fill shows no leftovers.